Fixed windows (message boxes, input boxes, the add-cartridge dialog) are currently marked as tool-bar windows once shown, so the window manager sees the wrong type. They should keep their own type, dialog or window, and rely on their title-and-close-only flags to keep minimize and maximize off. The tests should check that each shown window declares only its own type.

Right now no_min_max_buttons trims the flags to title and close and also installs a tool_bar_type event filter. On every Show that filter resets and then sets Qt::WA_X11NetWmWindowTypeToolBar. The filter was added because some window managers, openbox for one, put a minimize button on every dialog unless its first type is a tool bar. The price is that every dialog declares itself a tool bar first, which misrepresents it to every window manager. I am removing the filter and keeping only the flags, which reach the window manager as Motif hints. The header comment has to say this plainly: the type stays what it is, and a window manager may still add buttons of its own.

The tests that check for the tool-bar attribute need a replacement. A shared helper, declared_only_as in window_type.h, checks that a shown window declares exactly the type it was given. For the form_keys test that type is the flags masked with Qt::WindowType_Mask, which covers a plain dialog, a window with min/max hints and a frameless dialog. The msgbox, inputbox and AddCartridgeWindow tests expect Qt::Dialog.